The Edit menu has no Undo or Redo, and Ctrl+Z and Ctrl+Y do nothing. So a mistaken function or field edit can't be taken back. Users want Undo and Redo as the first items of the Edit menu, with the usual shortcuts, so edits can be reverted and reapplied.

The command map in this file holds a fixed-size constexpr array, kMap. It pairs the app's own command ids with wx's stock ids: kFileNew to wxID_NEW, kAppAbout to wxID_ABOUT, kAppExit to wxID_EXIT and so on. It has 17 entries today. New kUndo and kRedo ids are being added to the ids namespace, and the Edit menu and accelerator table will use them. They need to reach wx as wxID_UNDO and wxID_REDO, just as the menu resources expect. That way wx's stock handling and the menu items line up with the ids the app dispatches on.

Mapping them here follows the pattern already in place, rather than binding wx ids directly elsewhere. The array's size is written out, so it has to become 19. A size larger than the entries would leave a trailing default-initialised entry rather than fail to compile, so the count needs care. A test should check that kUndo maps to wxID_UNDO and kRedo to wxID_REDO, and that the reverse lookup works, if one exists. The menu-resource test should confirm that Ctrl+Z gives wxID_UNDO, and that both Ctrl+Y and Ctrl+Shift+Z give wxID_REDO.